When the Kovira boot screen fails and the user presses its close button, the window should actually close, even when the application has turned on close prevention through its window manager. Today the boot screen has no access to the window's management plug-in. A failed start can therefore leave a window the user cannot dismiss.

Today BootOverlay builds a BootScreenRequest from the product name, options, status, engine and platform look, and passes it to resolveBootScreen. The screen it gets back never learns which WindowManager owns the window. Its close action can only ask the window to close in the ordinary way. If the program has called setPreventClose(true), that request is probably swallowed. The fix is to carry the window manager in the request. A screen that has it can then destroy the window outright. I'd rather pass it along explicitly than have the screen go looking for a global.

In the overlay I'll add a std::shared_ptr<WindowManager> parameter, defaulting to nullptr, and forward it into the request. BootScreenRequest gets a matching window member, documented as absent in tests and nested applications. Because the new parameter sits before look, callers that pass a PlatformLook positionally, such as the overlay test fixture, need nullptr inserted. BootScreenLayer should forward session.options().windowManager. The Kovira test should prevent closing through a QtWindowManager, press close after a failure, and check that the window still goes away.